When planning a reprojected grid fails, the errors say only "Invalid target CRS: <text>" or "Cannot create forward coordinate transformation." and drop GDAL's own explanation. Meanwhile GDAL's messages leak to whatever error handler the caller has installed. The refusals should carry GDAL's reason, and no message should reach any other handler.

Today plan_reprojected_grid calls set_srs_from_untrusted_text and throws "Invalid target CRS: " plus the text alone. For the source it runs importFromWkt with no error handler of its own, then OGRCreateCoordinateTransformation. So anything GDAL complains about, such as a broken WKT like "PROJCS[nonsense", goes to the process-wide handler, and the exception only says the transformation could not be made. I pass a refusal string into set_srs_from_untrusted_text and append it. The import and the transformation I wrap in one scope that records the first GDAL failure, because the real cause is usually the first error, not the last. When nothing was reported I fall back to ".", so the old wording still holds in that case.

Tests should install a recording handler around several refusals: a bogus EPSG code, an unknown proj string, and unreadable WKT. They should assert that nothing reached it and that each message contains GDAL's text. The expected strings are computed from GDAL itself, not hard-coded. Tests elsewhere that compare the old "Invalid target CRS" text need to switch to that computed form. The header comment needs to describe the new messages too.